A second start of the program forwards its raw process command line to the running instance. Relative file names in that line are meant against the second start's current folder, but the running instance has its own folder, so it opens the wrong files or none. The second start should be able to hand over a command line with full paths instead of the raw one.

Today `UWIN_SingleInstance::ForwardCommandLine` finds the running instance's window, retrying `tries` times with `pause` between attempts. It then always sends `GetCommandLineW()` in a WM_COPYDATA whose `dwData` is the caller's, and waits through `SendMessageTimeoutW` so a hung instance cannot hold the second forever. The caller has no say in the text. Rewriting the process's own command line is not an option, so I add an overload that takes the command line as a `wchar_t const*` ahead of `replyTimeout`. The old signature forwards to it with `GetCommandLineW()`, so existing callers behave the same. Because the pointer is now const, `lpData` needs a `const_cast`. WM_COPYDATA only reads the data, so that is fine. `cbData` still counts the terminating null.

In this test file I add a case where a `ReceiverThread` window gets a caller-made line with quoted paths. The test checks that exactly one copy arrives, with `dwData` 0xB001 and the bytes of that line rather than the process's. The other tests go on pinning down the default path and the hung receiver. The startup code can then pass a line whose names were made full.